"Sync now" gives no sign of progress. Against a large calendar the window sits behind a wait cursor for as long as the sync takes, with no idea how far it has come and no way to stop it. I want a long sync to show what it is doing and how far it has got, and to offer a Cancel button. A cancelled sync should keep whatever it had already done and say so. A manual sync should also run until it finishes instead of being cut off by a time limit. A quick sync should not flash a dialog.

Today `syncRows` saves the events file, holds a `Messages::BusyCursor` and calls `syncEventsFile` with the options it was given. It reloads the rows only when the outcome is ok and `listChanged` is set. `on_syncNowButton_clicked` then either warns with the error or goes on to the success path. The sync options already have a `progress` callback and a `timeLimitMs`, and `SyncProgress::text()` returns an empty string. So the engine can report progress and be stopped, but the window never listens. The outcome probably can also report a sync that was cancelled or cut off partway, and the window does not look at that either.

I plan to use a `QProgressDialog` driven from the progress callback, not a worker thread. The sync already runs in the GUI thread and calls back as it goes, so pumping events from the callback is the smallest step. The dialog gets `setMinimumDuration(500)` so a quick sync never shows it. I turn off auto-reset and auto-close so the value reaching the maximum does not end the dialog early. A manual sync sets `timeLimitMs` to 0 on its own copy of the options, because the user asked for it and can now cancel it.

The delicate part is event processing. Until the dialog is visible, I process events with `ExcludeUserInputEvents`, because a click in the list in the middle of a sync would act on rows being rewritten. Once the dialog shows, it is application-modal and blocks the other windows. At that point all events can be let in, and the wait cursor is released by resetting an optional `BusyCursor`. The callback checks `wasCanceled()` before anything else. After Cancel the dialog is hidden and no longer blocks anything, so the callback returns false at once instead of pumping input while the sync winds up.

In `syncRows`, the rows must be reloaded after a cancelled or partial sync as well as after `listChanged`, because the items settled before the stop are already in the file. In `on_syncNowButton_clicked`, a cancelled outcome needs its own informational message before the failure branch. That message says the sync stopped, that its work is kept, and that the next sync continues from there. If anything was uploaded, downloaded, deleted, restored or left in conflict, I append the usual summary. For that I use a copy with `ok` set to true, which I expect `summaryText()` needs in order to list the counts.

Other pieces have to change too. `SyncProgress::text()` needs real, translatable text for each stage, with numbers in the user's locale, and just the stage name while the total is still unknown. The command-line sync should also run without a time limit, show a progress line on a terminal, and accept `--quiet`. Tests should pin down the progress text for an unknown total and for English and German number separators. A GUI test should sync enough events against a real server to make the dialog appear, click Cancel, and then check three things: the message is titled "Sync Cancelled" without a full upload count, the set of rows is unchanged, and no override cursor is left behind.